The prompt sequencer tests check when the voice ends and when the flags move, but not whether the sequencer reports that a prompt sequence has finished. A sequence that completes normally should emit one end-of-prompts trace at the moment the flags move. A sequence that stops early, because its last entry is missing or because an effect cuts it, should emit none. Without these checks, code that waits for that signal could go wrong silently: it might never hear it, hear it twice, or hear it late.

The fixture's `traced` helper reads every trace line of one kind. It pairs each line's virtual time with `line.fields.at(0)`, so it assumes every event carries at least one field. The end-of-prompts event I want to check is "prompts-end", and it probably has no fields. `at(0)` would then throw before any assertion runs. I make the helper return an empty string for a field-less event instead of writing a second helper. Its pair-of-time-and-string shape, and the `last` helper built on it, stay as they are. I also update the comment to say that events without fields give an empty string.

In the silent lead-in test the sequence finishes and the flags move 100 ms after the voice ends. There the end event should carry the very time of the flag move, so I assert `last("prompts-end")` equals `flags_moved`. That pins the ordering: the end is reported when the flags move, not when the voice stops.

Two cases must not report an end. When the last entry is missing, the voice still ends once, but the sequence stops at promptpos 2 without moving flags. When an effect cuts the voice, the sequence is abandoned and no voice-end appears. In both I assert that "prompts-end" never appears, even after running the clock another 2000 ms, so a late or stray signal would show up. The sequencer itself, or the trace call, probably needs a look to make sure the event is emitted only on the flag-moving path.